The effect object does two jobs today: it processes audio, and it also keeps its editor in step. It is the editor's parameter sink and holds the guard flag that stops pushed values from echoing back as user changes. That mixes the editor's threading rules into the effect's own contract and makes the effect header hard to read. The editor synchronisation should live in a member part of the effect that can be reached and checked on its own. The behaviour the editor-sync tests describe must stay exactly as it is.

Right now TCorvane derives from editor::TParameterSink next to TDelphiDirectXPluginBase and SettingsSource. When a form connects, its sink is the effect itself, and the tests check UpdatingEditor() on the effect to make sure pushes did not loop back. The header comment spends a long paragraph on the editor side: full push at connection, one push per host set, the sink receiving all sixteen values after every user change, the guard flag, and the guard, sink and CopyEditorToEffect being confined to the window thread. That is a separate concern with its own threading rules. It also crowds the effect's thread contract, which I am already widening to describe the stop's fresh silence floor and the reads inside the transform.

I am moving all of it into a member of type TEditorLink, declared in effect/editor_link.h. It becomes the sink and owns the guard. The effect's editor hooks shrink to handing over to it, and the header comment drops to a single sentence pointing at the link. I considered keeping the sink interface on the effect and only moving the flag into a helper. That would still leave the effect as the object the form calls back into, and its thread rules would stay mixed in, so I am not doing it. The effect stops including params/parameter_view.h and stops inheriting TParameterSink.

For the tests, anything a form points at now has to be the link, so the checks that form.Sink() equals &effect become &effect.EditorLink(). That covers the first connection, the second editor taking over in the released-editor test, and the check that runs inside form.Send on the window thread. Each UpdatingEditor() check becomes EditorLink().Updating(). The rest of each test should not need to change, which is the evidence that behaviour stays the same. Connecting still shows the effect's values without sending the raw 0.3 back or marking anything dirty. Host sets from another thread still show up on the window thread's next call with the quiet value left stored. A released editor still no longer reaches the effect, and the second one does.

There is an edge case in the window-thread test. The sink and guard have to be read on the window thread, and the check has to run inside Send, because the link's state belongs to that thread. I still need to confirm that EditorLink() returns a stable reference whose address the form can keep. Other callers of UpdatingEditor or CopyEditorToEffect, such as export glue, probably need to go through the link as well.